When the game is busy and runs several updates in one frame, the update that ends a match and the one that moves on to the results screen can land in the same frame. The log must still record the time-up, then the match's end, then the results screen, each at the game time it really happened, with the score logged in the update of the basket. Right now there is no way to reproduce a busy machine on purpose, so this ordering goes unchecked. I want `--fixed-step` runs to accept `--frame-updates=N` to run N updates per frame, and a test that holds the log to this order.

Today a `--fixed-step` run probably advances one update per displayed frame. In that mode the end of a match and the switch to results always fall in different frames, so any bug in ordering log lines inside a frame cannot show up. The scene's cover fades in for 0.15 s before results appear. That is only a handful of updates, so on a slow machine the two events easily share a frame. If the screen change is logged when the frame ends, and the match's end is logged somewhere else, the log can come out in the wrong order or with the wrong game time.

I could fake a slow machine with a mocked clock in a unit test. But what matters is how the real frame loop orders its log lines, so I would rather drive the executable itself. I will make the number of updates per fixed frame a command-line choice. With 60 updates per frame at a one-second frame, a frame covers a second of game time, and ending the match and showing results in one frame becomes the usual case rather than a rare one. The option has to be validated like the others. The test for refused options should reject `--frame-updates=0`, `--frame-updates=61`, a value with trailing junk such as `2x`, and `--frame-updates` given without `--fixed-step`, since updates are only counted out of a fixed frame.

For the end-to-end test I will use the online entry with `--scripted-online=1`. Alone, it meets nobody and plays its substitute opponent to the end. The run stops at `--until=results`. It needs a real interface, so it skips when `XJUtilities::isConnected()` says only loopback is up. Launching goes through `onlinetest::startOnlineGame`, and reading the output goes through the test file helpers. The `gameTimeAfter` helper, which reads the game time on the line after a given text, currently lives as a local function in the two-games online test. I will move it into the shared online test support so both tests use one copy, and call it with its namespace there.

The assertions should be exact. "match: state 3", "match: finished" and "scene: results" must all be present and appear in that order. The finish must have a later game time than the time-up and no later than the results. The results line is written as the frame ends, so its game time must sit on a whole number of frame seconds, allowing a small tolerance around the 0.005 offset. The match's end, by contrast, is logged at its own update. A "match: score" line must appear as well.

The main edge case is a match that ends in the last updates of a frame. Its results then fall into the next frame and the run proves nothing about the shared frame. I will work out whether the finish and the results fall in the same frame from their game times: the frame the finish falls into, rounded up, against the frame of the results, rounded to nearest. If they differ, the run is played again, up to four runs. After that the test fails if none of them put both events in one frame. Each run gets its own port from `freePort()`, and the process wait is capped at 300 seconds, because a full match takes a while.

Busy frames also repeat log lines more often. Alongside this, the online handler tests get tighter: a repeating "Parse error" is not written again, only its count once a second. A peer that connects and leaves over and over should log its give-up line once and then only a count. That throttling probably deserves a look in the same pass, since busy frames will exercise it.